The command line today drives the engine the way the window does. It selects a row in a hidden panel, "clicks", and then scrapes the newest log entry and the panel's controls to learn what happened. Commands that work on a module therefore depend on row numbers and on parsing display text. Module verbs like read, restore defaults and reset should name the module by address and hand back a real outcome. A fleet run's per-module engines should also show up in the trace, so that scripts and the trace can be trusted without a window in between.

At present the CLI session owns a HeadlessPanel and builds the Engine on it. Each call, whether scan, read(row), write, restoreDefaults(row) or reset(row), fires the matching window slot, the ones taking a row after selecting it in that panel. It then waits for operationEnded with the right Operation and returns only a bool. Callers learn why something failed through lastEntry(), which is the formatted log text. They read values back out of the panel with fromPanel. find scans, maps the address to a row through rowOf, and falls back to lastEntry when the port cannot be opened. All of this is window plumbing leaking into a command-line tool.

The engine is being split. The window's half (row choice, focus, status entries) moves into a Presenter over Panel. The Engine itself gets widget-free verbs that take a DeviceAddress and emit finished with an Outcome. So the session should drop the panel and build m_engine from the link and timer alone. Its verbs should take addresses and return Outcome. run simply waits for the next finished, because only one verb is in flight at a time. A verb refused at once, such as having no port or an unlisted module, may emit finished before the event loop starts, so run checks ended before calling exec. find shrinks to an optional reason, empty when the module was found. write goes away here. Writing probably goes through the fleet/job path now, which needs checking along with where the profile commands get their values.

I also add jobWatch(). It returns a FleetWatch whose started hook asks the trace, when there is one, to explain each job's engine, so that fleet datagrams are labelled too. Tests should cover the following: an immediate refusal returns without hanging; read on an unlisted module yields a failed Outcome carrying a reason; find returns empty for a module the scan lists; and jobWatch has no hook when no trace is set.